The shader test sources for the body physics, motion field, mask field and render pipeline have drifted from the project's formatting style. Many lines run past the column limit, include order is off in places, and initializer tables are wrapped and aligned by hand in different ways. Running the formatter over these files would rewrite them, so any format check fails and real edits arrive buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change at all to what the tests build or check.

In the body physics test file, several lines run well past the width the rest of the code keeps to. These include the `ConstantFieldCase` table in `VelocityMemoryAndSpringStep`, where each of the seven cases sits on one long line, the two `ExpectTexel` calls after it, the `FlowReference` signature, and the `BodyFrames` constructor. The brace-initialised `kiv::PhysicsInputs` in `BodyFrames::Step` and the two `physics_.Run` calls in `PassesLeaveHostBindingsAsFound` are also too long. Nothing about their logic is wrong. They simply do not match what the formatter would produce.

The cause is that the files were written or edited without the formatter being applied, probably by hand. The fix that fits is to run the project's formatter, probably clang-format with the repository's existing settings, and accept its output. I do not want to rewrap lines by hand to my own taste, because that would leave the files still disagreeing with the tool and the next run would churn them again. I also do not want to change the formatter settings to suit the files. The other test sources touched alongside this one show the same pattern: a long `pass_.Run` call, a lambda body, a blank line after `protected:`, `<string>` sorted before `<memory>`, and aligned initializer tables. That makes this a sweep across the test sources, not a one-off.

Some of the tool's choices look odd but should stay as it gives them. In `StillTexturedBodyHasNoVelocity`, the single-line loop becomes a braceless three-line loop, and the `"channel "` and `"rgba"[c]` stream operands end up on separate lines. A literal followed by a subscripted literal is broken up that way. In `FlowMatchesLucasKanadeReference`, the continuation `<<` keeps its column and the break moves so that `"rg"[k]` starts the second line. In `FlowReference`, the parameter break moves from before `float dt` to before `int y`. In the inertia low-pass test, the `ExpectTexel` call takes its arguments onto a fresh indented line. Once each case table entry exceeds the limit, the tool puts every field of it on its own line. That is why `ConstantFieldCase` grows into one field per line. In `FlatRegionTakesVelocityFromNeighbours`, one `<<` continuation loses a column so that it lines up under the first `<<`.

The main thing to watch is that nothing but whitespace and line breaks changes. That includes the order of includes, which only swaps two adjacent standard headers. The numeric literals matter, such as `1.f / 240.f`, `0.079f`, the sunflower weights `2.f` and `1.f`, and the divisor `10.f`. So do the string messages built from `c.name`, `", spring"` and `", body"`, the order of arguments to `TexelAt`, and the field order in `kiv::PhysicsInputs`. All of these must come through byte for byte apart from spacing. Wrapping cannot alter C++ meaning here. String literals are not split mid-literal, and adjacent-literal concatenation does not come into play.

Nothing outside the test sources needs to change. If the repository has a format check in CI or a pre-commit hook, this is what makes it pass for these files. Other test or source files may still need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suites build and report the same cases as before. The formatter, run again over the same files, should produce no further edits, which shows the output is stable and will not churn the next time someone touches them.